A pinned image window today is a bare floating tool window. Users can resize it, but they get no title and no close button from the window manager. It should look like a small floating panel, with a title and a close button, and stay resizable while keeping its proportions. It must never be maximised or made full screen. Some window managers (openbox, for one) offer maximising any resizable window. If a user does that, the pin should return to its previous size rather than stretch out of proportion.

PinWindow is built with only floatingFlags: tool, stays-on-top, does not accept focus. That leaves decorations entirely up to the window manager. Its resizeEvent passes every new size through keepingAspect against the old size and resizes back when they differ, so the image keeps its proportions. To give the window a proper title bar with a close button but no maximise or minimise buttons, I add Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint on top of the existing floating flags. I keep this as a separate constant because floatingFlags is probably used elsewhere for windows that should stay bare.

Hints are only requests. Openbox still offers maximise on a resizable window. Once maximised, the aspect correction in resizeEvent would fight the window manager's geometry, so it returns early while the state holds Maximized or FullScreen. In changeEvent, on WindowStateChange with either state set, I clear those bits. I do this on a zero-delay QTimer rather than inside the handler, so Qt and the window manager finish the current transition first and the restore is not lost or re-entered. Clearing the state rather than calling resize lets the window manager bring back the earlier geometry. I also considered pinning a fixed size or a maximum size, but that would disable ordinary resizing, which users still need.

Tests should pin down three things. Setting Qt::WindowMaximized, or FullScreen, ends with neither state set after the event loop runs. The size then matches the size before maximising. Resizing in the normal state still keeps the aspect. The close button should still go through closeEvent to windowWillClose.